When an automatic sandbox request on Linux has to fall back to the unconfined host, because bwrap is not registered or its factory fails, the runtime's descriptor does not say so. It looks the same as a host the user asked for. The descriptor should carry the fallback reason, so that policy can ask before commands run unconfined.

Today CompositeRuntime::Describe returns the Descriptor of whatever backend RuntimeFor({}) picks, or an empty Descriptor if there is none. The construction status already records FallbackToHost and FallbackReason, but that information never reaches Describe. Downstream policy that only looks at the Descriptor therefore cannot tell a deliberate host from a host standing in for a sandbox that failed to build. I'll copy status_.FallbackReason into the returned Descriptor, but only when status_.FallbackToHost is set and no sandbox_ was built. I want both conditions so the reason cannot leak into the normal case where bwrap exists and empty constraints route to it. I prefer this to adding a separate accessor on the runtime, since policy already consumes Describe.

In the tests I'll pin three cases. First, with bwrap available, FallbackReason is empty. Second, before bwrap registers, the Descriptor's FallbackReason equals the status's reason string exactly. Third, for an explicit "host" request, the whole Descriptor equals one with only Backend "host" set, because a host the user chose is not a fallback. The failing-factory path probably behaves the same as the second case. Policy code that reads the new field still needs a look.